Packing a block in the nonfragmenting block heap engine costs too much. The whole data area is rebuilt in the scratch buffer and copied back, so every live byte is copied twice, even segments that are already in place. Packing should work in place instead and move each byte at most once. The packed block must stay byte-for-byte the same as today's slot-order layout, including when a packing also grows one segment. The model test should check the full bytes of the block against an independent reference, so any change in layout is caught.

Today `CompactBlock` checks the block and then lays the live segments out again in slot order, with a fresh free area, a rebuilt free-slot chain and the trailing dead slots cut from the directory. I want it to slide segments down in place with memmove. Segments that would have to move up, and the resized one, go through the scratch buffer first. That moves each byte once rather than twice. It is also much easier to get wrong: overlapping moves, a segment above the next one's source, the grown bytes of the resized segment. So the test has to become much stricter first.

In the model test, `compactAndCheck` only checks what follows from the model: the count, the slots and the contents. It does not compare bytes. A padding byte left dirty, a wrong free-area marker or a free chain in a different order could all slip through. I am adding a reference packer to the test. It builds the expected block the plain way, in a zeroed copy, walking the slots in order. Every packing is then checked with `ASSERT_EQ` on the whole block. Because the copy starts as zeros, the in-place engine must leave zeros in the unit padding and the gaps. That is a real constraint on the new code, and I want the test to enforce it.

The reference has to stay simple. It finds the highest live slot `c` by stepping back past entries whose low bits are set. With `c == 0` it writes what I expect an empty block to hold: the trailer words cleared, the header offset at `bs - 8`, the free size `bs - h - 12` at `h`, and a zero live count at `h - 4`. I still need to check this against `InitBlock`, since the engine calls that in this case. Otherwise it copies the header and copies each live segment to `w`, advancing by `Unit(newSize)`. It writes the free area only when `w + 6 < d` and `d - w - 2 > 4`. It rebuilds the free-slot chain from the highest slot down, so the head ends up as the lowest dead slot. The reference handles only growing resizes, so the grown bytes read as zero and nothing is truncated.

The resize path also gets its own operation, because growth without room packs with a segment grown, and that is where parking matters most. `op < 98` keeps plain compaction; the rest picks a random live segment and grows it by up to `min(room, 600)` bytes. Room is the space past the header, the directory and the used units, less 3 for the rounding of the grown unit, floored at zero. That keeps the engine's fit check from raising on a valid request. I need to be sure this branch is only reached with a non-empty model, as the neighbouring branches presumably are, because it indexes `model.begin()` by `rng() % model.size()`. After packing, the model entry is resized with zero fill and `checkAll` runs. So both the byte comparison and the model agree that the new bytes are zero.

On the engine side, I am folding the bounds checks into a single pass that also records the moves in `bheMoves`. Each live entry must lie in `[h, oldD)`, and its bytes must end before `oldD`. `c` becomes the last live slot found. The fit check then only needs the last move, because targets rise with the slots. All checking still happens before any write. Separately, the heap header handler tests are moving to descriptor-built engines, which I still need to look at.

What the test must pin down is exact equality with the plain layout after every packing. That covers plain packings, packings with a segment grown by zero up to the available room, blocks that pack down to empty, and blocks whose trailing slots are dead. It must also cover blocks where one reused low slot would otherwise force every later segment to move up.